A user's mute and stop clicks are not guaranteed to survive the automatic steps the publishing flow takes on its own. Those steps are reconnect retries after a network drop or a lost device, a chat rejoin, a device switch, a hot-plugged device, and a latency or bitrate change. A muted broadcaster must stay muted through all of them, even for an instant. Clicking stop during a resume must end the stream, and late answers must not restart it. Losing the last microphone must stop the broadcast with a clear message and no endless retries. A re-plugged device must be offered for the user's next click.

The existing suite checks that the mute button switches the engine's microphone and its look when clicked (MuteButtonSwitchesTheMicrophoneAndItsLook). Nothing checks what happens to that choice once the flow acts by itself. The flow probably re-applies a default "microphone on" state when it logs in again and restarts publishing. That would unmute a muted user. It may also turn the mic on briefly before muting it again. Either is a privacy failure the user cannot see coming. The fix in the flow has to make the user's choice the source of truth. Every path that rebuilds or reconfigures the stream has to apply it. The mute call must also be ordered before StartPublishing so the first packet is already silent.

There are many paths, so I want them enumerated rather than written as separate tests. I am adding a MuteHoldsTest parameterised over an AutomaticPath enum combined with muted or not muted. The case list covers:
- a retry after OnDisconnect(3);
- a retry after a device deletion followed by OnDisconnect(40001);
- a chat rejoin forced by dropping the server connections;
- a device-box switch;
- a hot-plugged HDMI microphone;
- LOW latency;
- 128 kbps.

A shared resume() helper drives the retry sequence, which is login, the 2085 seat check, a second login, then accept. The test reads the engine's last EnableMic call to decide mic state. For muted runs it asserts that EnableMic(true) never appears at all. For the two retry paths it asserts a StartPublishing restart happens, with the last EnableMic before it. The other paths must not restart. After each path the button must be enabled, checked exactly when not muted, and labelled 静音中 or 静音 with the mute property matching. One more click must still issue exactly one opposite EnableMic.

Stop during a resume is the second hazard. If the click only cancels the current state, a pending retry timer, login answer, seat-check answer or publish-state callback can still land afterwards and start the stream again. StopWhileResumingTest covers four phases: retry pending, media login, seat check (delayed 1500 ms on the server) and starting. The click must move the window to InRoom and show 停止重试. It must also call StopPublishing(0, null, 0) and LogoutRoom(). Then the stale answer arrives, and the test waits three retry intervals. After that wait there must be no new login, no StartPublishing and no seat check. The level must be 0 and the live title gone. A fresh click must still start normally, which proves the cancellation leaves no stuck state behind.

The third case is losing every input device. Retrying forever at the program's 2000 ms interval cannot succeed, so the flow should stop. It should say 没有可用的麦克风，直播已停止 in the status and the hint label and return to the in-room title. It should hide the mute controls and leave the device box empty. NoDeviceTest checks this both with the stream and during a retry that then gets login error 20001. The retry count stays at 0 or 2 respectively, with nothing pending. The wait covers a scaled minute of 20 ms retries.

Re-plugging USB must list and select it and call SetAudioDevice(0, "mic-usb") exactly once. It must restore the 请上麦后点击下面开始直播 hint and start nothing until the user clicks. I also need a PrintTo for the resume-phase and no-device case structs so gtest prints them readably, and <tuple> for the combined parameter.